The Windows argument round-trip test does not cover the arguments used to reveal a file in Explorer. These are a "/select," switch followed by a path that contains commas. Add them so we know they reach the child process intact and are not split or mangled.

The ArgumentsRoundTripThroughTheCommandLine test launches the test binary itself through runProcess with "--echo-args". The child echoes each argument back in brackets and exits with code 7. The current list covers spaces, embedded quotes, trailing backslashes, backslash runs before a quote, "%1", an empty string, non-ASCII text and shell metacharacters. It has nothing with commas. Explorer-style invocations pass "/select," and then a path, and a path like C:\a,b\x.pdf has commas inside it. Commas matter to some Windows parsers, so I want proof that our quoting keeps such an argument as one piece.

The fix is to extend the existing test rather than write a new one. I append "/select," and C:\a,b\x.pdf to the argument vector and add [/select,][C:\a,b\x.pdf] to the expected output, just before the "(err)" marker. The exit-code check stays at 7. This pins down that a trailing comma survives, and that a path with commas but no spaces comes back as one argument. Whether the quoting code needs any change for this is something I still have to check.